The program's resource script is supposed to carry a manifest that asks for Common Controls 6, so the window gets themed controls and version-6 behaviour. Nothing currently checks that the request takes effect. We need an automated check, running against the same resources the program is linked with, that fails if the process ends up with the old system32 comctl32 instead of the 6.0 side-by-side one.

The test file already covers shortcut parsing and stored colours, but nothing in it checks whether the manifest in quavette.rc does its job. The comment I plan to write depends on quavette.rc being linked into the test executable just as it is into the program, and I still need to confirm that in the build setup. Asking comctl32 for its version is the obvious check, but it does not work here. Under Wine both the version function and the module's version resource report 5.81 whichever copy is loaded. The load location is what actually differs. With the manifest working, comctl32.dll comes from the side-by-side store, and without it the system32 copy is used.

So the test calls GetModuleHandleW for comctl32.dll and requires a non-null handle, then reads the path with GetModuleFileNameW. I lowercase the path with towlower, which needs <cwctype>, because casing can vary. Then I expect to find "\winsxs\", "microsoft.windows.common-controls_" and "_6.0." in it. Three separate checks keep a 5.x assembly directory from passing and make it clear in a failure which part was wrong.